The directory watcher decides by plain prefix which folders to skip, so any top-level folder whose name merely begins like the engine's conflict or deletion-archive folders goes unwatched. It also ignores case differently from the scan. The watcher should skip exactly the engine's own entries, by the same rule the scan and intake use.

Today rebuildWatchers filters directories through isUnwatchedDirectory. That function does a case-sensitive startsWith on ".kumat-conflicts" and ".kumat-portal-silinenler" with no trailing slash. Its own comment admits that a user folder such as ".kumat-conflicts-old" is left to the interval timer. It also takes no account of platform case folding. Meanwhile isEngineEntry is being reworked. It now matches the top-level component exactly against the reserved names, with the case sensitivity the platform implies, and it catches a ".kumat-part" suffix only at the end of a component. That makes it the right test for the watcher too. I delete isUnwatchedDirectory and call isEngineEntry(normalizedRelative(path)) instead, keeping a short comment on why those folders churn.

The test accessor that exposed isUnwatchedDirectory has to become the two-argument isEngineEntry. Tests should pin these cases:
- a lookalike top-level name like ".kumat-conflictsX" is watched;
- subfolders of the real engine folders are skipped;
- a same-named folder deeper in the tree is watched;
- a directory ending in ".kumat-part" is skipped.